The feasibility analysis and the part analysis windows each carry their own copy of the drawing that writes the per-slot trip counts above the plot. That drawing also places a cross on the time axis where a slot has no trips. The two copies already differ in small ways, such as variable names, and can drift apart further. Both windows should render this strip from one shared routine so they always look and behave alike.

Today FeasAnalysis::DrawImage finds the largest count across first..last and fits the font so that number fits within 2*w-1 pixels. It then switches the brush to clear and, for each visible slot, draws a cross at the axis base when the count is zero. Otherwise it centres the count above graph.axispos(0), raising every other slot by one text height. PartAnalysis::DrawImage does the same thing with `largest` in place of `most`. I am moving this into one free function placed next to SlotCollection and declared in its header with forward declarations of Canvas and scaleinfo. The header needs <vector> for the counts parameter. The function takes the canvas, the scaleinfo, the count vector, first, last and the slot spacing w.

The function cannot see the callers' `x` and `visible` lambdas. So it derives the visible range from graph.scales[1] pixstart/pixend using min and max, and maps slots through topix(1, slot). That should match the callers' notion, but it is worth checking that their visibleLeft and visibleRight come from the same axis. In FeasAnalysis the `count` lambda and `base` become unused and go away. I still compute w there, because the caller owns the spacing. A test should pin down the crosses at zero counts, the alternating raise, the clipping to the axis range, and that the brush style is Solid again afterwards.